In languages other than the ones the skin was drawn for, button, tab and check-box texts are drawn at fixed skin coordinates. Translated texts of different lengths therefore sit off-centre or spill past their buttons. Those labels should be centred in their buttons, and check-box text should sit beside its box. Languages whose skins fit their texts should keep the skin's placement.

Right now every caller passes hand-picked pixel positions to `SkinPainter::label`, one set for Chinese and another for everything else. Those positions only suit the English texts the skin was laid out for. The key map footer picks its "Disable key" spot with a `language_.chinese()` branch, and the main window hard-codes "Apply" and "Profiles". I'd rather not add coordinates per language. Instead the painter gets the language, the skin's place and the button's `layout::Region`. It keeps the skin's place when `keepsSkinPlaces()` says so, and otherwise centres the text in the region. That means the header now needs region.h and interface_language.h.

For centring, I centre horizontally on the ink's tight bounding rect. Vertically I centre on the middle of the capitals, so descenders don't drag mixed-case text upward. Multi-line texts split at "\n" and stack one font height apart. Check boxes get a small gap right of the box instead. The controller interface and its test double need a button-label hook. Tests should pin down that kept-place languages still draw exactly at the skin coordinates, and that centred labels stay inside their boxes.